The Preferences sheet tests open the sheet more often than they need to and check a number of things twice. Most of these cases build and run a whole modal sheet: separate tests for repairs and for "only shown pages apply", a two-sheet undo check, and a tooltip test. I want the suite leaner: fewer sheet runs, with related behaviours folded into one run where they fit naturally, and secondary checks dropped. The central behaviours must stay covered: stored-value repair, range messages, only the shown page applying, the undo question and F1 help following the mouse.

Right now the first test stores out-of-range values (20 recent scenes, -3 undo steps), builds the sheet, checks the repaired "8" in field 32798, types 17, gets "Please enter an integer between 0 and 16." on OK, and then cancels. The next test runs the general page again just to type 0 and see `reloaded` become {0}. It then opens a second sheet on the undo page to see the active document take a limit of 7. That is three sheet runs for behaviour that fits in fewer. I think the repaired values can be checked straight after construction, before the sheet runs, since the repair happens when the sheet is built. After the rejected 17 the same run can type 16 and close with OK. That one run proves the range check, the write of "16", the reload with {16}, that `calls` stays empty and that the document is not modified, so only the shown page applied.

The undo-page half moves into `TurningUndoOffForNewScenesAsksFirst`. That test already opens the undo page twice, answering No and then Yes. Typing 7 into 32801 in each run next to the 0 in 32800 costs nothing. After the loop I can assert that `GetMaxUndo()` is 7 and the document is modified. The loop's existing expectations on the question boxes and on `MAXUNDOTOKEEP` stay as they are. I'll update the test comments so each says what it now proves.

The tooltip test goes, and with it the `TipOver` helper and the `QHelpEvent`, `QToolTip` and tooltip-framework includes. The `OnToolHitTest` checks on the group box and the inactive sheet go too. Tips are probably covered by the tooltip framework's own tests, but I still need to confirm that before relying on it. The F1 part is worth keeping. I'm folding it into the interactive test's existing Cancel run, the one that stores a radius of "12" and expects "2.0" back. A `RecordingDesktop` is created beforehand. Inside the run the cursor is put over control 32797 and then 20 pixels above it, over its group box, with F1 pressed from 32794 each time. Afterwards I expect two URLs: the control's help and the page's 10203 help. The test name grows to say it covers F1. The `QCursor` include stays because this still uses it.

I'm also trimming secondary assertions in the other tests. The camera test no longer checks which controls are enabled after perspective is turned off, or the initial disabled state of 32833. It keeps the values, the slider positions and the ordered key writes. The copy-image-width test drops the inch round trip through "1" and "2.54" and keeps the centimetre range check. The extents tests no longer read `Globals::GetTrackSceneExtents()` or `GetGroundTrackSceneExtents()` back. The stored "no" and the recorded refresher calls already pin down what the user sees, so the globals read-back is the redundant half.

One edge case needs care: merging the general-page runs changes what `reloaded` holds. The old cancel test asserted it was empty. Now the only run ends with OK, so the expectation is exactly {16}. The empty-on-cancel property is no longer pinned here. The interactive Cancel run still shows that Cancel triggers no refreshers, because `calls` stays empty there.

The edit-object sheet tests are trimmed the same way alongside this. Their quality change joins the run that already makes one undo record, and the cartoon-lines test is folded into the look test. Across both files the goal is the same: every behaviour that is kept sits in a run that was going to happen anyway.